Two things about the logger server's lost-line and connection accounting need fixing. First, on a full disk the "lines could not be written to the main file" count mixes the server's own lines in with the clients' lines, so nobody can tell exactly how many client lines were lost. Second, a line cut by the limit should stay in the file but be ended, never glued to the next line. The clients' count must be exact, with the server's own losses reported separately. Separately, under a tight descriptor limit the server should lower its connection bound to what fits and say so at start.

Today the end-to-end full-disk tests only bound the count loosely. They accept anything from the number of sent lines missing from the file up to ten more, because the server's own error lines lost while the disk was full are counted together with the clients'. That slack means the count does not tell an operator exactly how many client lines were lost. The unit test has the same mix: its "3 lines could not be written" includes a line of the server's own. The cause is that the held batch is a flat byte buffer. When the main file refuses it, nothing records which of those lines came from the server itself.

So I am having the held lines note where each of the server's own lines ends when it is appended with an own flag. The swap in `writeTo` hands those positions to the main file with the bytes, so a lost batch can be split into client lines and own lines. The count line then keeps its old wording for the clients' number and adds ", and N lines of the server's own" when there are any. I considered two other options. One is to keep server lines out of the main file entirely, but they belong in it. The other is to subtract an estimate, which is what the old tolerance effectively did and is exactly the inexactness I want gone.

The cut line changes meaning too. The unit test used to require that the file at the limit ends with a newline, with the cut line taken back. Now the cut line stays as written, is ended by the next successful write, and is counted among the lost. In the end-to-end test I recognise it as a file line, before the count line, that is a strict prefix of some sent line not yet matched. It must appear at most once. It is skipped rather than treated as a glued line, and since it is not kept, the client count still equals sent minus kept exactly. Every other line must still parse as a valid event, so a real gluing still fails.

The exit-time test has to accept the new suffix. Its regex used "since \S+$", which would not match a line that ends in the suffix. I am tightening the timestamp to a run without spaces or commas and making the ", and N lines of the server's own" part optional. The check there becomes equality as well, whether the count lands in the file or on standard error.

For descriptors, the test's limit of 64 happened to leave room. It never checked that the connection bound follows the limit. I am dropping it to 24, which is fewer than one place plus its margin and reserve need. The admission unit table says 24 descriptors give a bound of 1, the floor of one place. Before opening the hundred idle sockets, the end-to-end test now waits for the server to log "descriptors: the limit of 24 holds 1 connections: the bound lowered from 1000". The rest of that test still checks that running out pauses accepting rather than crashing, since sizing cannot prevent it at this limit.

The tests should pin down four things. The client count must equal the missing lines exactly. The server's own losses appear only in the suffix. At most one cut line is tolerated, and it is never glued. The descriptor message appears with the limit and the lowered bound. The comment above the full-disk test, and the one on the exit test, need rewording to say the count is exact and the server's own lines are reported apart.